Importing a large question bank is slower than it should be, and the work grows faster than the file. Each case-study sub-question rebuilds its section's whole id list, every question that has disappeared from the file costs its own delete, and a paper's stored keys are read twice per import. The import dialog also recomputes the full plan whenever any option changes, even ones that cannot alter it. Imports and previews of big files should stay quick, with exactly the same stored result: same papers, sections, id lists, counts and removals.

Right now `BankWriter::write` builds each section's question list as a `QJsonArray` of objects. When a leaf of a case study arrives, it pulls the last object out, copies its `leaf` array, appends one `qid`, and writes the whole object back. That is a copy of the growing array for every leaf, so large case studies cost quadratic time. The project already has `questionidlist.h`, which the reader uses to parse this column. I will keep a vector of `QuestionIdEntry` per section, push leaf ids onto the last entry, and let `QuestionIdList::write` serialise the vector once. I still need to check that its output matches the `qid`/`leaf` shape written today, so that existing papers and the reader agree.

Stale `import_question` rows are removed by looping over whatever is left in `stored` and issuing one delete per `questionKey`. On a file where many questions have vanished, that is one round trip per row inside the transaction. `gone` already holds the ids that go to `QuestionRemoval`. I will delete them in a single statement by `questionId in (select value from json_each(:ids))`, binding a compact JSON array. I am choosing this over building an `in (...)` list with a placeholder per id because the statement text stays fixed and there is no limit on the number of parameters. I also need to check that `gone` carries exactly the ids whose keys stay in `stored`, which it probably does. The statement must be skipped when `gone` is empty, and I have to confirm that `json_each` is available in the SQLite we ship.

`count` currently calls `storedKeys` itself, and `write` calls it again after `writePaper`. I will read the keys once in `write` and pass them to `count`. The parameter is taken by value on purpose: `count` may consume its copy, while `write` still needs its own copy intact for matching and for finding what is gone. For a paper that does not exist yet, both the old and new reads query with an id that has no rows, so the result stays empty either way.

For the dialog, `updatePlan` runs on every subject-text change and every skip-bad toggle. But the plan depends only on the bank and on which existing subject is meant. So I will expose `subjectOf(request)`, which picks `subjectId` or looks up `newSubjectName`, and `plan` will use it too. The dialog will cache the plan keyed on that subject. The skip-bad toggle then only needs to refresh the import button, so I will split that into its own slot.

While I am in this file, the subject-by-name query appears in both `PaperStore::resolveSubject` and `subjectNamed`, so one file-local helper will serve both. The `img/` directory path is computed the same way in the command-line tool and the main window, so a static `imageDirOf` on `BankWriter` will replace those copies. The command-line count text and the paper name can come from `ImportPreview` rather than local duplicates. The JSON object include drops out and `QSet`/`QFileInfo` come in.

Tests should pin down several things. Re-importing a file with questions removed must delete exactly those questions' `import_question` rows and keep the rest. Re-importing with nothing removed must leave the table alone. A case study with many leaves must produce the same section id column as before. `plan` and `write` must report identical counts for a new paper and for an existing one. Finally, the dialog's plan should refresh when the subject changes but not when skip-bad is toggled.